Clicking a menu-only image button, such as the accounts pane's add button, does not open its menu. It should work like a pull-down: the menu drops just below the button and the button looks pressed while the menu is open. With a sheet attached to the window, the button's usual behaviour should stay.

Today QXImageButton::mouseDown checks that the button is enabled and keeps itself alive. It then highlights and sets up press tracking with a TrackingArea, which is the path meant for a button that fires its own action. A button that has only a menu() and an empty action() goes through that same tracking, so the menu never opens on a press. I'll put a branch ahead of the tracking. It takes that case and calls popUpMenuPositioningItem with no item. The point is the button's bounds at minX, using maxY when the view is flipped and minY otherwise, so the menu lands under the button either way.

popUpMenuPositioningItem probably runs its own loop and returns when the menu closes. That lets me highlight(true) before the call, highlight(false) after it, and return, without going on to the tracking code. When the window has an attachedSheet() I skip the menu and fall through to the old path. This needs the Menu and Window headers. A test should press such a button and check that the menu opens at the button's lower edge in both flipped and unflipped views. It should also check that the highlight clears after the menu closes and that a button with an action still tracks the press as before.